The generated data tree has no model files. It holds only pictures such as the sky faces, so the game has no pod or bonus meshes or skins to load from it. The generator should also write every game model and its skin into the folder, and report a clear error when a write fails.

Right now generateDataTree writes the pictures and the sky box faces, each through savePicture, and returns true. Nothing writes mesh data. The model content already exists in a separate module (buildModels, drawModelSkin, writeMdl), so the fix is to include it and loop over the assets. Each model goes to folder + "/" + name + ".mdl". writeMdl only returns a bool, so on failure I set error to "cannot write" plus the path myself, the way the other steps fill error. I draw the skin once, before the loop, and save it next to each model as name + ".bmp". All models share that one skin texture, so drawing it again per model would waste work.

The pod and bonus contact half sizes elsewhere are tied to these meshes. The comment there calls the pod box "the pod model's box". Those constants have to agree with the real model bounds, and the model dimensions should probably be checked against them. A test should generate into a temporary folder and check that each model from buildModels produces both its .mdl and .bmp. It should also check that a write failure returns false with a non-empty error.